Background results reach the GUI thread in several different ad hoc ways: hand-written queued invocations, guard pointers checked twice, and per-call choices between blocking and direct calls. The permissions dialog's access-list loader is one of these. It should use the same single, shared way of handing work to the GUI thread as the rest of the application. That keeps the threading rules in one place and makes them easier to audit.

Today startLoadingAccess starts accessLoader with a QPointer<ManagePermissionsWindow>. The thread reads the access report and, if the pointer is still alive, queues a lambda with QMetaObject::invokeMethod. That lambda checks the pointer again before calling showAccess with the generation, report and error. The guard duplicates what a context-object queued call already does. The same pattern is being replaced with the shared hand-over helper in Application, Updater and ShareableFile, so this loader should follow suit. I plan to capture `this` directly. The comment I'm adding says the destructor joins accessLoader, so the window outlives the thread; I still need to confirm that join in the destructor. The QPointer include then goes away and the helper's header comes in.

The edge case is the window being destroyed after the thread has posted but before the GUI thread runs the call. The helper probably uses its first argument as the context object, so the call is dropped once the window is gone; I should check that. The post must also not block. Otherwise a destructor joining on the GUI thread would deadlock against a worker waiting on that same thread. showAccess keeps ignoring stale generations. A test should close the dialog while a slow load is pending and expect no crash and no late showAccess. It should also switch files quickly and expect only the newest result shown.